When the program runs in English, its file dialog should be English throughout: column titles, entry kinds, sizes and modification times. Today some of these may come out in the program's usual Russian wording or formats. Users expect one consistent language in the dialog.

Right now useProgramTexts always switches the dialog to Qt's own widgets with DontUseNativeDialog and then installs a ProgramTextsProxy on it. That proxy is what rewrites the list's texts into the program's wording. So probably even an English program gets the Russian column titles, kinds or dotted dates. The fix is to install the proxy only when QLocale()'s language matches programLocale()'s language. When the program's default locale is English, that check should fail, and the dialog keeps Qt's own English texts. I'd still like to confirm that programLocale() really reports Russian in that case. I keep the non-native option and the sidebar width tweak unconditional, so the dialog looks the same in both languages and only the texts differ.

A test should set up the program as English and open a save dialog on a temporary folder holding a 24 KiB file and a subfolder. It should check that the headers are "Name", "Size", "Type", "Date Modified", that the file row starts with "report.txt|24.00 KiB|" and is all Latin-1, that the folder row reads "reports||Folder", and that the time contains no dot. At the end it must switch the program back to Russian, so the tests that follow aren't affected.